The screen enumeration tests have one test that reads the device table's internal fields (pathA, pathB, foundA, foundB) and a separate test that checks opening a screen by its product name. The first ties the suite to how the table is stored, and the two overlap. I want one data-driven test that covers the same rules through what a caller can observe: whether the screen actually opens. The rules are that the vendor interface counts only with the right product, usage page and usage, that the last match listed wins, and that the name must match exactly.

Right now `record` attaches a list of devices and then inspects `screenDeviceTable.rows[0]`. It checks that `pathA` is empty and `foundA` is 0, that `pathB` matches the expected vendor path, and that `foundB` is 1 exactly when there is one. `openByName` runs separately on a fixed device list and only varies the name and the hidapi init result, comparing `screen->stats().opens`. So the selection rules are only pinned through the table layout. If that storage changes, the test breaks even when behaviour is correct.

I'll fold the `record` rows into `openByName_data` by adding a `devices` column. The existing three rows keep `{consumer, vendor}`, and the three selection cases become new rows. The body assigns `listed = devices` and then has to call `InitDeviceTable()` before `EnumerateScreens()`. The device list now differs per row, so the table must start empty each time rather than carry entries from an earlier row. I considered keeping `record` and simply deleting its field checks. But then it would assert nothing observable, and the open count is what actually matters to a user.

The rows have to be built so that a wrong choice would show up as an open. For "other usage" and "other product" I use `VirtualScreen::vendorPath()` as the path. If the filter ever let a mismatched usage or product through, the virtual screen would register an open, so expecting 0 opens really proves the device was rejected. For "later one wins" I reverse the old order: a `/dev/hidraw7` entry with matching IDs comes first and `vendor` comes last. If the first match won, the open would go to a path the virtual screen doesn't own. Getting exactly 1 open shows the later entry was taken. It is 1 rather than the 2 of the "product name" row probably because no consumer interface is listed there. I also give hidraw7 release 0x100 like the others, so the rows differ only in position.

The hidapi failure row still expects `EnumerateScreens()` to return -1 and nothing to open. The trailing-space row still expects no opens, since the name must match exactly. A short comment above the data function should state the three rules, because the row names alone are terse.

Other tests in the suite are being trimmed of overlapping rows in the same spirit, and `record` goes away here. The `attach` helper may be left without callers once `record` is gone, and that needs a look. `vendor` and `consumer` must be reachable from the data function. The test should pin down the open count per row and the return of `EnumerateScreens()`, nothing about table internals.